Writing an ICS calendar that covers a long span, decades of events, currently builds every event as a libical component inside the calendar before serializing anything. Memory use therefore grows with the whole event set. Exporting should hold only a small, bounded amount of libical state at a time, and the output text must stay the same as it is today.

Right now WriteIcsCalendar creates the calendar component and adds the Tokyo timezone when any event has an hour. It then adds one Event component per IcsEvent to the calendar and serializes the whole tree once with icalcomponent_as_ical_string_r. For a long range, every VEVENT lives as a component tree at the same moment, and that is the cost I want to avoid. My plan is to serialize the header part first: the calendar plus the optional timezone, with no events yet. I cut the trailing "END:VCALENDAR\r\n" off that text. Then I build each event on its own, owned by a unique_ptr with ComponentFree, append its text, and free it before the next one. At the end I append the closing line again. The copy-and-free steps around icalcomponent_as_ical_string_r go into a small helper, because they are now needed in two places.

The trim only happens if the text really ends with that exact line. Libical folds and terminates lines with CRLF, so I expect it to match, but this needs checking. One thing to pin down is that a component serialized on its own produces the same VEVENT text it did as a child. I assume it does, since each child is written the same way.

A test should compare the output against the old whole-tree serialization, for both timed and all-day event sets and for an empty event list. It should also check that the text ends with exactly one END:VCALENDAR.